`corvalen-cli sync` cannot convert files while it copies them, though the sync options can describe a conversion. Users want to choose a target format, a quality, and which formats to keep unconverted from the command line. Today that means using another front end or converting by hand.

The `sync` command fills `tagSYNC_OPTIONS` from flags: --keep-names, --all, --playlists, --remove-stale and --skip-missing. Nothing on the command line reaches the conversion part, `options.convert`. The list is also read without the files' tags unless playlists are written, because a plain sync needs only paths, sizes and times. A conversion probably needs each file's format and length, so skipping the tags would leave it with nothing to decide on. I'll add --convert-to, --quality and --keep-formats, which set `options.convert`. The list reader should then load tags when either playlists or conversion is requested. Both header comments need to say so, and the parsing and the load decision go in the implementation.

Edge cases: --quality or --keep-formats given without --convert-to, an unknown format name, and a quality out of range. Each probably needs a clear error rather than being silently ignored. Tests should pin down that the three flags fill `options.convert` correctly. They should also check that a convert run reads tags even without --playlists, and that a plain sync still skips them.